The main-form tests pin every control to fixed design coordinates converted from twips: button tops, frame height, and a hard-coded client height. As the forms move to real layouts that size themselves from fonts and styles, these absolute checks break without a real fault, and they say nothing about what actually matters. The tests should instead check properties. The template buttons form an even column under Business Report. The frame grows only as far as its buttons need. Nothing overlaps, tab order follows the fields, and the form keeps its parts on small screens. Screenshot-only tests should go, and the scattered start-up failure tests should be brought together.

The main-form tests today lean on twips geometry. An empty database is expected to give a client area exactly twipsToPixels(DesignClientHeight), with DesignClientHeight at 8715. Three templates must sit at twipsRect(600, 2215/2690/3165, 1935, 375), with the frame at 2715 + 1125 twips. The hundred-template case computes its growth from 1740 + 10 * 475 + 375 + 100 − 2715. All of these numbers describe one fixed design. Once the form is laid out from its content, every one of them can shift by font metrics or style, so the tests would fail on a correct form and still pass a broken one.

I want these replaced with relations that hold however the layout resolves. The template buttons should line up at Business Report's left edge. They should match its width, less the column's scroll bar when it is visible, and match its height. Each should start below the previous one, with steps equal within a pixel for rounding. The frame should end after its lowest visible child, but less than one button height later, so it grows no further than its buttons. I'll put that in one helper, expectTemplateColumn, and call it with zero, three and ten buttons. It also asserts layoutFaults(form) is empty, using the shared ui_Layout support that the other form tests now include.

The form "grows with the frame", and I need to express that without absolute heights. roomBelowFrame measures from the planning frame's bottom to picButtons in client coordinates. It should stay equal whether the frame holds nothing or many buttons. Taking that baseline means starting the form twice in one test. So restartWith clears the WindowRegistry, sets the templates and starts again. The hundred-template test inserts rows directly, so it clears the registry by hand after taking the baseline. For that case I also count the buttons that lie wholly inside the column's viewport among the first eleven, and expect exactly ten. A further check asserts that picStatBox ends at the client area's last row.

The small-screen test compared the client height to the twips constant. I'll first start the form normally and record its client size as the design size. Then I clear the registry, and clear the Tallowmere QSettings so the remembered position from the large screen doesn't leak in. After that I expect the same size on the small screen, plus no layout faults. The first test gains a tab-order check: from txtFields_2, Tab should visit txtFields_2 through txtFields_12 in order.

The start-up failure tests repeat one shape four or five times. The missing database, text or empty file in place of the database, unreachable server, and FIFO Tallowmere.url cases each want one message titled Tallowmere that mentions the culprit, and no created or altered database. A value-parameterised StartUpFailure with a table of prepare/named functions expresses that once. Recording whether Tallowmere.db existed and its bytes beforehand covers both "still missing" and "left as it was". The unreachable-server case changes from startsWith to contains on its message prefix. The FIFO case keeps its mkfifo setup, and its message check also moves from startsWith to contains.

Screenshot-only tests and saveScreenshot calls go; they assert nothing. The Twips include and DesignClientHeight go with them, and QSettings comes in. The sibling form tests get the same treatment, so the shared helpers, layoutFaults, tabOrder and placeIn, probably need a look to confirm they behave as I rely on here.